The saturation pass is too slow for the live view. It keeps its search results only until the percent or maximum setting changes, so every slider move repeats the costly search for every pixel that does not fit. A new picture likewise gets little reuse. Saturation needs to stay responsive while the slider is dragged and while pictures change, and its output must not change at all.

At present CPictureBuffer holds a cache of search results keyed by colour (m_saturationCache, an array of 64-bit entries). Each entry is tagged with a generation m_saturationPass of the settings that found it, m_saturationPercent and m_saturationMaximum. Every change to either setting therefore throws away all results. That is wasteful, because the search is a walk over the factors 1.0, 1.0 + step, and so on, until the first factor that does not fit. The stopping point depends only on the colour and the step sizes, not on the requested percent. I plan to key validity on the step pair instead, stored as m_saturationWalk. Results will be kept per position as two parallel vectors: the colour that was found, packed B | G << 8 | R << 16 with all ones meaning empty, and the pixel that was searched. That makes a repaint of an unchanged picture nearly free. A by-colour store tagged with m_saturationGeneration remains for pictures whose colours move.

Edge cases need care. The empty marker must never match a real colour; a 24-bit packing guarantees this. A change of steps must make every kept entry stale, including the by-colour ones. The vector search in the other file must stop at exactly the same doubles as the walk. Tests should check that output matches a cold search after slider moves, after a step change and after a new picture. Benchmarks for a new picture and a first search cover the uncached paths.